Every test fake for the Veilpath engine interface spells out all thirty-odd virtual methods by hand, even when a test needs only one or a handful. The status-line test's state engine and the surf-check test's IP engine each repeat the same block of do-nothing overrides. This buries what each fake actually does and means every change to the interface has to be copied into each fake. I want each fake to declare only the methods its test depends on. The tests should keep their current behaviour.

The StateEngine in this test derives directly from Corvinex::VeilpathEngine::IVeilpathEngine. It therefore has to override every pure virtual, from GetInterfaceVersion returning 1 to GetRealIP returning an empty CWideString. Only five of those overrides matter here: IsInstalled, IsEngineRunning, IsUpdateRunning, IsCheckRunning and IsAnonymityActive. Each one routes through Record with a slot number and a fixed flag. Everything else except GetInterfaceVersion returns 0 or an empty string. The surf-check test's IpEngine carries the same boilerplate just to override GetRealIP.

I plan to put those neutral answers in one shared base, VpeTest::CQuietEngine, in testsupport/quiet_engine.h. Both fakes will derive from it and keep only their meaningful overrides. I prefer this to a macro or to copying a trimmed block. A base class gives one place to update when the interface changes, and the compiler still checks the remaining overrides, since the `override` keyword stays on them. The base needs to give the same defaults the fakes give today. In particular GetInterfaceVersion should probably still return 1, in case the code under test checks it. I still need to check whether anything else reads that version.

StateEngine's five queries must stay virtual overrides so that Record still logs the call order the test asserts on. If the base ever made those methods non-virtual, the `override` keyword would stop the build instead of letting the calls vector silently go empty. The existing status-line tests should pass unchanged, including the order of recorded slots. The surf-check test should still see the chosen IP text. It is also worth confirming that CQuietEngine can be instantiated on its own, so that no pure virtual is left uncovered.